Every draw from memory, meaning the software-skinned vertex draws and the outline draws, sends its vertex format to the device even when the device already holds that exact format. A mesh with several lists re-sends the same format once per list, and each draw repeats it. The format should go to the device only when the device does not already have it, as the renderer's own vertex-type cache already does.

Today DrawSoftVertices and DrawOutlineVertices each call Graphics_D3D9_State_SetFVF just before D3D9Dev_DrawIndexedPrimitiveUP, so every list issues a SetFVF. Each list uses one of only a few formats: the soft-vertex format from the mesh's texcoord sets, and XYZ|DIFFUSE for outlines. Most of those calls are therefore redundant. The device state tracks FVF, VertexDeclaration and ForceReapply in D3D9State. I skip the call when the stored FVF matches and is nonzero, no declaration is bound, and no forced reapply is pending. A zero FVF is never skipped. A bound declaration also overrides the FVF, so I re-send after a shader draw. I considered changing Graphics_D3D9_State_SetFVF itself. Other callers probably depend on its current behaviour, and that would need a look, so I use a small model-side helper that both call sites share and declare it in the header.

The test draws a rigid mesh with two outlined lists. It expects two DrawIndexedPrimitiveUP calls and exactly one SetFVF with the soft format. A second draw should produce no SetFVF. After a declaration is bound, the next draw should clear it once and send the format once again.